The system-association texts decoded during a menu load go into a process-wide text pool. Their search entries are process-wide as well. So every reload of the menu database, for example after a language change, leaves the old load's texts and entries behind, and memory grows for the life of the process. The texts of one load should live with the model they were loaded into and be released along with it. Deduplication and fast search must keep working as they do now.

Today MnuSystemTexts::decodifica is static and calls MnuTextPool::Share for the name, acronym and year range. MnuSearchText::FromPooled finds a process-wide entry by the text's address. Nothing is ever freed, and address-keyed lookup is fragile once anything is released. I want each load to share its texts through the new model's own MnuTextPool, which is replaced together with the model. So MnuSystemTexts takes that pool as a reference in its constructor and keeps it in FPool. decodifica becomes a member and shares through FPool. Textos holds PooledText for nome, sigla and faixaAno instead of QString. That type makes FromPooled accept only texts that really came from a pool, so a plain QString cannot reach another text's search entry. MnuSearchText's entry becomes reference-counted, so it lasts as long as its holders.

The pool must outlive this object, and the model's pool does. A record too short for the key still decodes into FAvulso, now through the same pool. Callers change too. loadCategory gets the pool and calls toString where a QString is stored. SetNomeCompartilhado takes PooledText, and LoadMnuObjects builds MnuSystemTexts from the new model's pool. A test should pin down that the same record bytes yield texts whose search entries are the same entry, checked with sameEntry. It should also check that after a reload the old model's pool and entries can be released.